The simulator's session does not pace cameras the way a recorder does. Live, every channel is driven by one shared frame rate, so a channel recorded faster or slower than that rate is sent at the wrong pace. In playback, the viewer waits each record's delay before it takes the next, so the delays have to add up to the recorded time, and today they probably do not. Each channel should play at its own rate and go out at its recorded time. In playback each delay should be the time to the next record of any channel; live, delays should be zero.

Today LiveStep advances a single source position, sourceMs_, by 1000 / options_.fps on each step. It then pushes a channel's next record only if that record's time has been reached, and always with a delay of 0. So the whole live stream moves at one configured rate. A channel recorded at 30 pictures a second, with the option at 15, gets at most one record per step and falls behind. The step count, not the clock, decides how much recorded time has passed. Playback probably has a similar fixed-step shape, and I still need to look at how it fills in the delay field. The viewer treats that field as the time to wait before the next record, so a wrong value shows up directly as wrong pace or drift.

I want the session driven by the wall clock from login. Each channel gets its record out when its recorded time is reached. The session also tells the caller when it next needs to be woken, through NextWake, instead of being ticked at a fixed interval. In playback, a record's delay becomes the gap, in 10 ms units, to the next record of any channel. That way the viewer's waits add up to the recording's own timeline. Tying live to elapsed time since login is what I want over a cleverer per-step rate: a camera's live picture follows the clock, not the loop.

Some edge cases need limits. A live channel can fall far behind, because playback came in between or the link stayed full. In that case it should jump to the picture at now rather than replay the backlog, so I allow 250 ms of lag and send at most 64 records in one burst. Channels without video are skipped. In playback, a stretch with no records on any channel must not stall position reports, so one step moves at most 1000 ms of recorded time. Delays can only be stated in 10 ms units, so the sum of delays may drift from the recorded time by up to that unit.

The test drives the session only at the times NextWake gives, for 3 seconds, and collects each record header it sends. For each one it keeps the channel, the delay and the clock offset of the tick, plus the record's number in the source, read from its data at byte 4996. It covers equal rates, a spread from 30 down to 1 picture a second, and a mixed set, each in playback and live. For each channel it checks that about three seconds' worth of records came out, within one. It checks that every record left within 1 ms of its recorded offset from the first record. In playback it checks that the running sum of earlier delays matches that offset within 10 ms. Live, it checks that every delay is 0. The test needs per-channel rates on the test source and the source's TimeOf; SetChannelFps may have to be added to the fake.